The console's text boxes still lay out a whole logical line as one paragraph. A file with only LF line ends, a file with no line break at all, random bytes, or a long run of zero bytes can therefore become one enormous paragraph. Its layout cost grows with the square of its length and freezes the window. The boxes should show every text in short display lines, and in text mode each lone LF should end its line so LF files read line by line. This must not change the text or the bytes it stands for. Tests should pin it down.

Today a box's paragraphs are only as short as the text's own line breaks make them. In text mode '\n' stands for CR LF, so a CR LF file breaks into paragraphs. A lone LF is shown as a mark character, kLoneLfSymbol, and ends nothing. An LF-only file, a printer stream without breaks, random bytes, or zeros rendered as "NULL" each become one paragraph. Laying out a paragraph costs the square of its length, and one endless line has frozen the window before.

I'm putting the layout in the codec, where it can be tested without widgets. The codec gets a DisplayText that inserts kDisplayBreak, a noncharacter no real text holds, so that no display line exceeds kDisplayLineChars. WithoutDisplayBreaks strips those breaks back out. I could have split on '\n' or leaned on the widget's wrapping instead. Neither would keep the paragraphs themselves short, and splitting on '\n' gives LF files no line structure. Making the breaks a separate character keeps '\n' meaning "CR LF bytes" and keeps the byte conversion untouched.

The edge cases this test file has to cover are specific:
- In text mode a break follows every lone LF mark, even when a CR LF follows it, so LF CR LF shows an empty line.
- Hex mode has no LF rule.
- A line of exactly the width gets no extra break. The next character after a full line goes on a new display line.
- Starting from a column, the break comes sooner.
- "NULL" in text mode and surrogate pairs move whole to the next line. In hex, "NULL" is just letters and may split.
- A stray kDisplayBreak from an earlier layout is dropped, so laying out a display text again is idempotent.
- With endsAtBreak, a trailing break is left off because the box breaks there anyway.

For each table case I'll compare the display text with '|' standing in for breaks. I'll also check that stripping the breaks gives back the original text.

A property test covers random bytes, LF-only text, an unbroken run, zeros and LF runs, each in both modes. It asserts that the round trip is exact and that no display line is longer than the width, counting both kinds of break. It also checks that a second layout changes nothing. It pins that an LF-only text with an LF every 61 bytes gives exactly lfOnly.size() / 61 + 1 display lines. The LCG seed keeps it deterministic.

When the text changes, the box should not be rebuilt from scratch. DisplayBreakEdits walks two display texts of the same text and lists the breaks to insert and erase, with positions in the "from" text. Applied from last to first, each position stays valid. If the two aren't layouts of one text it returns nothing. I'll test the empty case, single insert and remove, moving a break across '\n', leading breaks, and the mismatch case. Where the texts match, the test applies the edits in reverse and expects to get "to". DisplayBreakEdit needs a defaulted operator== for EXPECT_EQ.

Elsewhere, the console tests now bound the longest paragraph by kParagraphLimit in both modes instead of a hex-only figure. The box code that uses these functions still needs a look when I wire it up.